Raw files whose 8-bit RGB thumbnail is stored in several strips, not one, are not shown correctly, and the test fixtures cannot even produce such a file. The fake DNG maker always writes a single strip, so there is no way to check that a multi-strip thumbnail comes out the same as the same picture in one strip. That needs checking across the typed thumbnail call, the argument-list call, the fast read and the server's answer. It also needs to cover an uneven split where the last strip is shorter, and a strip that points past the end of the file.

Today the DNG fixture builder writes IFD0's thumbnail as exactly one strip. RowsPerStrip (278) is set to the thumbnail height. StripOffsets (273) is one blob offset. StripByteCounts (279) is either the override thumb_byte_count or the blob's real size. Both JPEG and uncompressed RGB thumbnails go through that path, so nothing in the tests reaches the library's multi-strip RGB gathering. That is where the colour count is apparently left at 0 and where a strip past the end can leave memory unset.

I want a thumb_strips field in dng_layout, defaulting to 1, so every existing test keeps its single-strip file unchanged. For a JPEG thumbnail I force one strip, since splitting a JPEG stream into strips makes no sense for these tests. For RGB, rows per strip is the ceiling of height over strips. I keep the pixel data as one contiguous blob and describe it with several offsets into it, not several blobs. That way the bytes in the file are identical to the one-strip case, and only the directory differs. Each count is rows times row_bytes, clipped with std::min for the final strip, so a height of 10 in 4 strips gives strips of 3, 3, 3 and 1 rows. Note that the number of strips actually written follows from the ceiling division, not from thumb_strips directly, which is fine for the cases I care about.

The tiff_builder needs a new way to emit a LONG entry whose values are the blob's final position plus each delta. I'll add blob_offsets and store the deltas on the entry. Serialisation must branch so an entry with deltas writes one offset per delta, not the single encode32 of the blob position. The single-strip branch keeps using the byte-count override exactly as before. The multi-strip branch ignores it. I also reflow the add_blob call while I'm there.

Tests should pin that strips of 12, 6, 3 and 1 rows, plus the uneven 10-row case, all decode to the same rgb8 bytes as the source image. That holds for the typed, listed and read paths, and the server answer should match the one-strip answer. A separate test patches the last strip offset far past the end and checks that output is either nothing or zeros, stable across calls. That test locates the four offsets 144 bytes apart in the file, which this layout produces for a 16-wide, 12-row thumbnail in 4 strips.